Message boxes shown by the Qt dialogs can treat their text as HTML. When a message quotes a file path or name containing markup such as "<b>bold</b>", it appears mangled or formatted. Messages should always show exactly the text given, as plain text.

QMessageBox defaults to Qt::AutoText, so it guesses whether the text is rich text. Error messages in this program often carry user-controlled pieces such as file paths ("Error 53: File not found: /tmp/<b>bold</b>.nam"). Any text that looks like markup then gets interpreted, and the user sees something other than the real name. The reliable fix is to set the text format to Qt::PlainText in QtUserDialogs::showMessage, wherever the box is built. Escaping the text with toHtmlEscaped would also work, but it changes the stored text and depends on the box's guess. A fixed plain format is simpler, and box->text() stays identical to the input. Any other message box in the dialogs code probably needs the same look.

The test should intercept the shown QMessageBox using the existing whenShown helper and click Ok so it does not block. It should record textFormat() and text(). Then it should assert that the format is Qt::PlainText and that the text matches the input unchanged, markup included.